Memo text is not reliably translated between the system code page and the table's code page when the memo is long or contains NUL bytes; some of it can arrive untranslated or cut short. Every byte of such a memo should be translated both on write and on read.

The existing test round-trips a short Cyrillic name and a short memo through the table's translation (1251 in the program, 866 in the file). A long memo that contains embedded NULs is a different case. The translation probably works through C-string style buffers or a fixed-size chunk. A NUL would then end the conversion early, and text past a chunk boundary would be skipped. The translation routine and the memo write and read paths need a look, so that they walk the whole length in pieces and pass each piece with an explicit length rather than stopping at a terminator.

To pin it down, I build a memo of 300 repetitions of the 1251 text, with a NUL after every seventh repetition and a space after the others. I also build the matching 866 form. After Edit, SetValueAsString and Post, reading NOTE must return the 1251 string exactly. The raw .dbt contents must contain the whole 866 string, which proves every byte went out translated, including the bytes after each NUL.